The durable append routine in the race data writer calls POSIX fsync and includes unistd.h unconditionally, so the file does not build on Windows. It needs to compile and still force appended bytes to disk on Windows as well as on Unix-like systems.

Today appendDurably opens the file, remembers its old size, and writes the bytes. It then flushes Qt's buffer and calls ::fsync on file.handle(). Success needs all three steps to pass. Otherwise it records errorString and resizes the file back to oldSize. The unconditional include of unistd.h and the direct ::fsync call tie this to POSIX. MSVC has neither, so the translation unit fails to compile there. On Windows the CRT equivalent that takes the same int file descriptor is _commit from io.h. It also returns 0 on success, so the existing "== 0" check keeps working.

I'll put the platform split in a small helper, syncToDisk, in the anonymous namespace, guarded by Q_OS_WIN. The include goes behind the same guard. This keeps the boolean chain in appendDurably readable and leaves its rollback path unchanged. I'd rather not switch to QSaveFile here, even though it is already included. An append has to keep the existing bytes and truncate on failure, which QSaveFile's replace-whole-file model doesn't fit. Tests can't really observe the sync itself. What matters is that the append tests still build and pass on Windows, with unchanged file contents and the same rollback on failure.